The markup document can paint a line, lay it out, and answer hover and click hits. It cannot say where each run of text or each picture actually ended up on screen. Text selection, find-in-page, and screen-reader support all need that: for every fragment of a line, which piece and which byte range it is, and its position, size, and font, or whether it is a picture. This has to come from the same layout the painter uses, so the placed regions match what is drawn. Reading it back must not draw anything or change any state.

The Walker drives every mode through one path. For each piece, Piece() switches on its kind. Text goes to PlaceText with a Place chosen by ModePlace(). Linked text in Hover, Click, or Unhover goes through LinkText instead. PlaceText already breaks text into fragments and computes each fragment's x_, y_, width, and byte range pos..end. Only Paint draws them, and only HitTest compares them to the mouse. Pictures get their own branch, which paints or checks the link hit. The positions are all computed, but nothing keeps them. The cleanest fix is another walk mode, Boxes, that reuses exactly this placement logic. A separate measuring routine would drift from what Paint does.

I'll add Place::Boxes and map WalkMode::Boxes to it in ModePlace. In Piece, Boxes has to send linked text straight to PlaceText, the way Paint and Layout do, so a link is recorded like any other text and never hit-tested. In PlaceText's fragment loop, the Boxes branch pushes the piece index, pos, end, x_, y_, the fragment width, A()+D() as the row height, and font_. The picture branch pushes one box with begin and end both 0, width w + 2 to match the 1-pixel padding used in painting, and the picture flag set. To know which piece a box belongs to, I need a counter. It goes up after each Piece() call in the top-level loop, so every piece counts, including ones that emit no box, and the indices line up with the pieces vector the caller passed in.

Some edge cases matter. Wrapped text yields several boxes for one piece, each on its own row. Empty pieces yield no box but still advance the index. The caller must pass a copy of the colours, because walking may leave colour state behind. Tests should pin down several things: that box indices match piece indices when a style-only piece sits between text pieces, that wrapped text gives contiguous byte ranges, that a picture box has begin == end, and that a Boxes walk records a linked run like any other text instead of hit-testing it.